The decorated shadow frame control only takes its nine properties from the form's stored data when it loads. Nothing lets code or the form designer change frame style, shadow opacity, show-shadow, shadow depth, fill colour, back colour, back-colour source, border colour or corner depth on a live instance. Such a change should repaint the frame at once and tell the container which property changed, so persistence and designers stay in step. Out-of-range values should be held to sensible limits rather than stored raw. The props reading should also become testable without a real form property bag.

Today ShadowFrame sets its props only in handleReadProperties: it hands the forms::PropertyBag straight to readShadowFrameProps along with ambientBackColour(), stores the result in props_, and calls paintFrame(). There is no other way in, so after load the frame is fixed. The props header also includes property_bag.h, which ties the props logic and its tests to the real bag. The existing tests fill a real bag with text values to exercise the reading.

I want one setter per property. Each writes its field in props_, reports the change by the same key the bag uses ("FrameStyle", "ShadowOpacity", "ShowShadow", "ShadowDepth", "FillColour", "BackColour", "BackColourIs", "BorderColour", "CornerDepth") through propertyChanged, and repaints. A small changed helper keeps those last two steps in one place. Opacity, shadow depth and corner depth go through clamp functions declared next to the props: opacity to 0..100, depth to 2..40, corner to 0..50. A value above the cap is stored as the cap, not rejected. The other six are stored as given. To separate reading from the concrete bag, I plan a small abstract PropertyReader with readLong, readInteger and readBoolean. Inside the control, an anonymous-namespace BagReader forwards those calls to forms::PropertyBag. I prefer this to keeping the bag in the header, because tests can then supply a map-backed reader and record the order in which keys are read.

The unit tests should pin down the clamp bounds exactly, including the ends, negative values and very large ones. They should check that a new instance takes the container colour through defaultShadowFrameProps. With a map reader holding only ShadowDepth 7, reading should give depth 7, the other values at their defaults, and all nine keys read in order. The on-form test should set style and corner depth through the setters, check that the repainted pixels match the painter's output, and record the names passed to onPropertyChanged.